When video plays full screen, the full-screen window hides the main window's menus, and the snapshot, continuous-snapshot and full-screen toggle shortcuts stop responding there. Users should still be able to take snapshots and leave full screen from the keyboard without first exiting full screen.

Right now the main form's menu actions and their shortcuts live on the main window. When the stage goes full screen, VideoSurface puts the video in a separate top-level window, which I get from fullScreenWindow(). Keyboard focus moves there, and Qt only delivers an action's shortcut when the action is attached to a widget in the active window, so those shortcuts go dead. I could give the actions application-wide shortcut context. That would fire them from dialogs as well, so I'd rather add snapshotCommand, continuousSnapshots and fullScreenMenu to the full-screen window itself whenever fullScreenChanged reports true. Calling addActions again on later entries should be harmless, since Qt ignores an action that is already attached. If the window is created fresh each time, it gets the actions anyway. I still need to check how VideoSurface manages that window.

A test should load a clip and switch the stage to full screen. It should wait until the window is exposed and send Ctrl+F1 there, then expect the snapshot to reach the engine, seen as two setVariable calls. Then it sends Ctrl+F2 and expects continuousCapture to turn on. Finally it leaves full screen.